Several enemy source files (the Bot, Ghost, Octo and Bug ones among them) each declare their own file-local animation speed constant, animation-state enum and a few tuning constants under the same generic names. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. Each file's file-local names should be distinct so that the files can share a translation unit. Gameplay must not change: every animation speed, state value and tuning number stays exactly as it is.

In this file the anonymous namespace holds kAnimSpeed at 0.25f, kEventSpark, kDegreesToRadians, and an int32_t enum named AnimState with kAnimIdle = 0, kAnimAttack = 4, kAnimWalk = 5, kAnimSpin = 6 and kAnimMalfunction = 7. Bot::InitState requests these states on the sequencer, and Bot::animStateFactory maps each one to a named clip played at kAnimSpeed, with a spark frame event on the attack clip. Nothing about that behaviour is wrong.

The trouble is the names. The Ghost, Octo and Bug files also define kAnimSpeed and, in Ghost and Octo, an enum called AnimState, with members such as kAnimIdle, kAnimWalk and kAnimDie, of which kAnimWalk has a different value in Bot and Ghost. An anonymous namespace keeps names private to a translation unit, not to a source file. So once the files are merged into one unit, probably for a unity build, the duplicate constants, the duplicate enum type and the clashing enumerators become redefinitions and compilation stops.

The fix I choose is to give each file's clashing names a prefix for its class: kBotAnimSpeed, a BotAnimState enum, and kBotAnimIdle, kBotAnimAttack and kBotAnimWalk. I rename only the names that actually collide. kAnimSpin and kAnimMalfunction appear to belong to Bot alone, so they keep their names, and so do kEventSpark and kDegreesToRadians. Other routes exist: giving each file its own named namespace, or moving everything into class-scoped enums. Either would touch more code and would change how every case label and requestState call is written. Plain renames keep the edit mechanical and leave the enum's underlying int32_t type and its values alone. The animStateFactory switch still takes an int32_t state and compares it against the same numbers, so the states the sequencer receives stay the same. Every use of the speed constant in animStateFactory has to follow the rename, including the Spin and Malfunction segments and the framesToTicks call for the spark event.

The other files need the same treatment, and I have to work out what actually overlaps there. Ghost has its die and walk states, Octo its idle and die states plus an explosion-lift constant, and Bug its launch frame, fling constants and burst pitch spread. I still need to check that the names left unprefixed, such as kAnimSpin, kAnimMalfunction and kEventSpark, are not defined in some other file that ends up in the same unit. Because the enumerators live in unscoped enums, a clash can come from a member name as well as from a type name.

Verification comes down to two things. The combined build must compile with all of these files in one unit, and the normal per-file build must still compile. Behaviour should not change: the Bot's idle, attack, walk, spin and malfunction clips still play at 0.25, and the spark event still fires on frame 3 of "Attack". A quick test that requests each state and checks the clip name and the event tick would catch any state mapped to the wrong case by mistake.